This copula test helper reads reference CSV files with its own inline parser. Other tests probably parse the same files a different way. I want one shared way of reading reference data, so that comments, the header row and empty trailing cells behave the same in every test.

Right now `load` opens `ZOK_TEST_DATA/file` with an ifstream and does the parsing itself. It skips empty lines and lines starting with '#', splits on commas, and adds an empty cell when a line ends with ','. It treats the first remaining line as the header. Every later cell becomes a double, and an empty cell becomes NaN. The only check on the file is an `EXPECT_TRUE(in.good())`. Because this logic is private to one test file, its quirks can drift away from whatever the rest of the suite does with the same data.

I'll move reading and tokenizing into the shared helper in common/reference_csv.h. `load` then copies `table.names` and turns each `reference_row`'s `fields` into doubles, still mapping empty strings to NaN. I keep the numeric conversion here because other users of the shared reader probably want the raw strings. I still need to confirm that `reference_named` resolves paths against the same data directory, skips '#' comments, keeps trailing empty cells, and reports a missing file loudly. A test should pin down the column names, the row count and NaN for blank cells on an existing fixture.